Files that previews and listings let a window read never stop being readable. Each preview adds to the set and nothing takes it away, not even when the preview closes or a new search or scan starts. Any window can also reach a file admitted for another. I want each window limited to what it currently shows: the preview window only to its current file.

Right now `allow` checks that the path is one the app has shown and then calls `admit_asset_path` with only the file. Admissions therefore seem to be global and only ever grow. `open` reuses `allow`, so every preview adds another file, and `close_preview` leaves them all in place. I plan to make the shell's admission take the window label and give the shell a way to end one window's admissions. The preview window then starts fresh on each `open` and is cleared in `close_preview`. Module calls that start a `search.files` search or a `disk.usage` scan end the calling window's admissions, because the new listing replaces the old files.

For requests from the peek window, `allow` should also require that the path matches `peek.show` under `show_lock`. `open` cannot go through that check, because the show record is not updated yet when it admits the file. So `open` does the shown check and the admission itself. The identity check may stall on a slow mount, so `allow_preview` should run as a task rather than on the host worker. Tests should pin that task count, check that a non-shown path is refused for the peek window, and check that closing the preview ends its admissions.